When the chart window downloads a chart and the local cache already holds something in the chart's place that is a named pipe rather than a regular file, the download hangs. Before requesting the chart, the window opens the cached entry to read its date for a conditional request, and opening a pipe waits for a writer, so the whole window freezes. Only a readable regular file should count as a cached copy. Anything else should be ignored: the chart should be fetched whole, without a date condition, and should replace the entry in the cache.

Today TFormCartaNav::HttpXferAddHeaders takes CacheFileName(), builds a QFile on it, and tries to open it read-only. If the open succeeds, it sends an If-modified-since header carrying the file's last-modified time. The open is there only to ask whether a usable copy exists, and with a FIFO that open blocks until something writes to the pipe. A stray pipe in the cache therefore holds the download, and the event loop with it, indefinitely.

The fix is to stop opening the file at all and ask QFileInfo instead. The entry counts as a cached copy only when isFile() and isReadable() both hold. The date then comes from info.lastModified(). A pipe, a folder, or an unreadable file gets no header, so the server sends the full chart, and MoveIntoCache puts it in that place. Swapping in QFile::exists or a different open mode would not help, since exists is true for a pipe and a read-only open of a FIFO can wait. A stat-based check is the honest test of "regular file".

I have to be sure the downloaded chart actually replaces the pipe rather than writing into it. Writing into it would block in the same way. The new test should confirm that ReadAll on the cache path afterwards returns the chart bytes and that the view opens it. Whether MoveIntoCache renames over the entry or writes through it probably decides this, so that needs a look.

For the tests, the pipe-with-watchdog code inlined in the refused-files test deserves to move into the shared support file as a small WatchedPipe class. It makes the FIFO and runs a thread that keeps opening it for writing, non-blocking. That open succeeds only while a reader has the pipe open or is waiting to, so the thread can record ReaderWaited and also release the stuck reader. The watch stops after 30 seconds at the most, so a regression fails the test instead of hanging it. The fstat check keeps it from counting a regular file that later replaces the pipe. WriteAll is duplicated across test files, so it moves to the shared support as well and gains folder creation plus a check on the written size. The chart-info test can reuse WatchedPipe to cover a pipe alongside a folder.

The new download test puts a pipe at the cached chart's path and enters the chart URL. It then checks four things: exactly one request goes out, with an empty If-modified-since; the status reads "Ok"; the cache now holds the chart bytes; and the view shows its 3 objects from the cache path. Between the request and the header check, it checks that the pipe was never waited on. The existing cache-writing blocks in this file switch to WriteAll.